The helper interface for held temporary files exposes more than it needs to. It has a public ownership routine that only one place uses, a file-flush helper, and a path accessor on HeldFile that nothing appears to rely on. Setting a new file's mode and group is written out twice, once in each of the two ways a file is made. I want a smaller interface with one rule for ownership. The documentation of HeldFile::create should state that the mode is set exactly, regardless of the umask, and the group only where the process may set it.

Right now applyOwnership is declared in the header, takes the fd and the path, and raises 3051 (errc::FileCopy) when fchmod fails. HeldFile::takeOver calls it. HeldFile::create repeats the same steps inline: it tries fchown, ignores any failure, then fchmod. On failure it puts errno into `error` and removes the file, because create reports failures through errno rather than by raising. Those two copies can drift apart. I don't want to keep the raising routine public and have create catch its exception, since that mixes the two error contracts. Instead I'll move a single errno-returning routine into the source file's anonymous namespace. create will store its result in `error`, and a successful call leaves `error` at 0. takeOver will raise "Cannot set the permissions of …" with strerror of that result. The group goes first, because changing it may clear set-id bits that the mode then puts back. The header comment on create will describe the exact mode and the best-effort group, since the routine it used to point to becomes internal.

HeldFile stores path_ only to serve path(). Callers probably don't use that accessor, but I'll grep to be sure, and then the constructor can take just the fd and the move constructor gets simpler. flushFile also looks unused, so I'll check that before removing it. Tests should cover several cases. create should give the exact mode under a restrictive umask. A failing fchmod should delete the new file and report its errno. takeOver should keep raising with the same message. copyDatabase's retry should still see EEXIST from create.